When a level is transferred, a source value longer than its target field is quietly shortened to the field's width, and nobody learns of it. The import should report, for each level, which columns had values cut, how many, and which rows, so users can fix their mapping or their data before trusting the result.

Right now `values` fills one TransferValue per column, and `mappedValue` returns nothing. The text conversions cut to a fixed width, and the cut is silent. A caller has no way to tell that a value lost characters. I keep the signature compatible: `values` takes an optional pointer to a vector of positions and defaults it to nullptr, so existing callers stay as they are. `mappedValue` returns a bool so the cut is detected at the single point where the width is applied, rather than by comparing lengths afterwards. A cut counts only when more than blanks were dropped. Trailing padding cut off from a fixed-width source should not produce a finding. Null values and numbers never count. A date's text fits any field.

A finding needs a readable name, so each mapped column keeps its source column. `cutColumnName` builds the name from the source, the field, and the width that `widthOf` gives for the conversion, which is 0 for numbers. The layout's constructor has to store the source. The transfer loop has to collect positions per row into the cut-value tally. Tests should check that trailing blanks are not reported, that a real overflow reports the right column position, and that nulls and numbers are never reported.